Several sources no longer match what the project's code formatter produces. In the report-composition code that builds the owner report pages, the long filter expressions for salaries and building settlements are wrapped by hand in a way the formatter would lay out differently, and one short declaration is split across two lines although it fits on one. The test and data-module sources have the same kind of drift. I want these files to match the formatter's output exactly, with no change in behaviour, so that re-running the formatter leaves them untouched and later changes show only real edits.

In the owner report composition, each `filterOn` call builds its filter text by concatenation. For `dm.Sueldos`, one call filters by building and the `CODIGO` of the current caretaker, and a second filters by building and the quoted `PERIODO`. For `settlements`, the filter is by building and the quoted `state.SelectedDueDate`. Today the first fragment sits on the opening line and the continuation is hand-aligned under it. The formatter puts the table argument alone on the first line and breaks the expression once, before a later `+`, indented one level past it. The `apportionment` declaration, which picks `ProrrateosR` or `Prorrateos` from the `REDONDEO` flag through `columnVariant`, is split after the `=` even though it fits within the column limit the formatter seems to use. The other sources have the same drift: `using` declarations out of order, two spaces before trailing comments, and initializer lists and string literals wrapped differently from what the formatter would produce.

I could fix these few spots by hand, but that would drift again. It is better to run the formatter over the affected files and accept its output as it is. I will not tweak its configuration to match the old hand layout, because the aim is for the tool's output to be the reference.

The main risk is a change in meaning, so I will check each reflowed expression carefully. The concatenation order and the parentheses inside the string literals must stay the same. `data::quoteFilterText` and `data::quoteFilterDate` must still wrap the values they wrap now, and the comment about quoting the period must stay attached to its call. Since only whitespace and line breaks change, no new tests are needed. The existing table and database-builder tests should pass unchanged, and a second formatter run over these files should report nothing to change.